Each dialog that loads a UI file repeats the same few lines. They cast the loaded root to a QDialog and throw MissingOutlet under a name when the cast fails. Outlets already have one shared lookup, and the root should be checked the same way. The goal is that all dialogs fail alike and the repetition goes.

Right now DriverFormDialog::bindOutlets does a qobject_cast of root_.get() to QDialog*. If the result is null it throws UiFile::MissingOutlet("driverPanel"). DriverListDialog::prepare and DsnFormDialog::prepare do the same, using "driverPanel" and "dsnPanel". After that, every child widget comes through UiFile::outlet<T>, which already does cast-or-throw in one place. So the root is the only piece still written out by hand. I'm adding a static template to UiFile that takes the root unique_ptr and a name, does the qobject_cast, and throws MissingOutlet(name) on null. It sits next to outlet, so callers get a matching one-liner.

I'm not reusing outlet for the root because, going by its name, it looks up children by name, and the root has to be cast directly. Behaviour should stay the same: same exception type, same names, and a null root still gives a null cast and so still throws. A test should check that a root that isn't a QDialog throws MissingOutlet carrying the given name, and that a valid root comes back unchanged.